The test suites still call into the engine, sign and help code through old module-style namespaces such as modEphemeris, modLagnaInformation, modHelp and vimshottari. That code now lives under new names, so the tests no longer build against it. They need to follow the rename so the city-suggestion, session and result-window checks compile and run again.

In the city suggestions test, calculationTakesTheZonesOwnDirection fills a modEphemeris::EngineState from the window's birth texts through birth::CopyBirthData. It then calls modEphemeris::CalcAscendant and checks UniversalHours and AscendantText. The engine types and functions now sit in the engine namespace, so both names there become engine::EngineState and engine::CalcAscendant. The same rename applies wherever the other tests touch engine state or CivilDate, and FullLordNames also moves under engine. The sign records move from modLagnaInformation to signs, and PageAddress moves from modHelp to widgets.

I could keep the tests building with namespace aliases for the old names. That would hide stale references and keep two names for one thing, so I am renaming the qualifiers directly instead. The calls, arguments and assertions stay as they are: the same tolerance on universal time and the same check that the ascendant text has at least three characters. What the tests pin down stays the same, only the qualified names change.